Reading a Satlantic calibration file always sets aside room for the largest sensor table the format allows, about 160 KB, even though a usual file describes only a few dozen sensors. When several channels or archives are processed, this wastes memory for no benefit. The reader should use only as much memory as the file's sensors need. An allocation failure should still be reported with the same "Insufficient memory" message. Files with no sensors, or with a bad description or calibration line, should be rejected exactly as they are today.

Today ReadSatlanticCalFile allocates a nothrow array of kSatlanticMaxSensors SatlanticSensor entries before it reads anything. It reports "Insufficient memory to allocate Satlantic sensor array" if that allocation fails. It then passes a raw pointer to ReadSensors, which fills sensors[count] for each description. The channel state holds the table the same way, as a unique_ptr to an array. The full-size table is reserved whatever the file holds.

I'll make ReadSensors take a std::vector<SatlanticSensor>& and emplace_back a sensor for each accepted description. The caller then creates an empty vector. SatlanticChannelState::sensors becomes a vector too, so the result can probably be moved into the channel rather than copied. Calling reserve up to the maximum would bring back the same cost, so the vector grows on its own. Growth can throw std::bad_alloc, so I'll wrap the ReadSensors call in a try/catch that shows the existing memory error and returns 0. The message text and its num/size details stay as they are. The catch also covers the strings ReadSensors builds, which is fine. One thing still needs a look: wherever the old code guarded count against kSatlanticMaxSensors, that limit should stay in place, because the vector no longer enforces it. Sensor indexing in ConvertSensor and the other users of s.sensors also needs checking against the vector.

A test should read a calibration file with a handful of sensors and check that count and each sensor's type, id and units match. It should check that a file with no sensors still gives the "Number of Sensors = 0" error. It should also check that an invalid fit type still stops the reading with its message.